When a rule's read-sets word or writes word holds more than the tapes need, the parser quietly ignores the extra bytes at its end. With two tapes, "a,b,c" reads as "a,b" and "a,bc" as "a,b", and nothing tells the user. That hides typos and miscounted tapes. The parser should be able to report each such ignored tail, giving the rule it sits in, which word it is in, and how many trailing bytes were passed over, in file order, so that a checking mode can warn about it. Callers that do not ask should see no change.

Today RuleReader takes the read-sets word apart with a WordCursor, pulling one element per tape with next() and handling braces and commas. Once tapeCount_ elements are taken, the loop ends and whatever is left in the cursor is dropped. The writes word works the same way over workTapeCount_ actions. Nothing records what was left, so a caller can't tell "a,b" from "a,b,c". The state that would reveal it, the last byte taken and the cursor's position, lives in locals, and the last byte taken goes away when the loop ends.

I'll let parseRules take an optional output list of tails, passed on to RuleReader as a pointer, with null meaning "not asked for". That keeps existing callers and their cost the same. The alternatives are to raise a parse failure or to keep a count on the table. A failure would break rule files that load today. A count would lose where each tail is, and a checking mode needs the rule's sourceAt and the word number to point at it. So each entry holds position_.ruleAt, the word (2 for read sets, 4 for writes) and a length counted from the word's end. The length is enough because the tail always ends the word.

Working out the length needs care. After the last element, c is the byte that came after it. For the last tape it should be '\0' at the word's end, and otherwise it is the first unread byte, already consumed from the cursor. So the length is the cursor's remaining bytes plus one when c isn't '\0'. I'll give WordCursor a rest() accessor, and hoist c out of both loops so its final value is still around afterwards. A separator that next() returns as '\0' because the word ran out adds nothing, so "a,b" yields no tail. A bare trailing comma, as in "a,,", yields a one-byte tail. When T or W is 0 the loop never runs and that word is skipped whole on purpose, so noteTail is called only when the count is above zero. Otherwise a normal word like "-" would be reported as a tail.

The header needs the new struct and the extra default parameter, with comments saying entries come in file order and nothing is given for the zero-tape cases. The fuzz harness can then check that each tail belongs to a rule that parsed, names word 2 or 4, and fits within that word. It probably also needs a look where --check turns tails into warnings.

A unit test should pin down the exact tails across these cases:
- exact fit
- extra element
- glued extra byte
- a byte after braces
- a lone trailing comma
- an empty brace set
- copy-tape writes like "\1y"
- writes with too few elements, which give no tail
- the W=0 and T=0 cases
- a file with several rules, to check ruleAt and the order